When the user's guide is opened from the menu, the tool minimises itself and waits for the PDF viewer to close. If the viewer starts but then fails straight away, for example because it cannot read the file, the window just comes back with no message. That failure should be reported as "Error Reading QMX4600GUI_OI.PDF", like a viewer that never starts. The user should never be left without a window or without an explanation.

Today TMainForm::Au hands the viewer a plain callback that only calls showNormal. The callback cannot tell a viewer the user closed from one that exited at once with an error, so an immediate failure looks like a normal close. I am giving the callback a ViewerEnd argument. DesktopDocumentViewer decides between Closed and CannotOpen from the exit status, a crash, and how long the viewer ran. The form shows the "Error Reading" comment on CannotOpen and restores the window in both cases. The form is guarded with a QPointer, because the viewer can outlive the window. I am moving the logic into an OpenDocument(fileName) method so other documents can reuse it.

The test keeps the normal close and checks that the label still says "Initialized OK" afterwards. It adds a CannotOpen end that restores the window and sets the message. It resets the label before the case where the viewer does not start, and checks that this case never minimises the window.